The outlier cut ("cutOutliers") refuses any count larger than the number of members. Asking for 8 on a project of 6 members stops with "holds 6 members; cannot cut 8". The command already empties groups and pads the list of picks with a filler entry when it runs out of members. Asking for more than the project holds should work the same way: every group ends up empty and the list is padded up to the count asked for. Only a count too large for any list, such as 32768, should still be refused.

Right now the singleton command checks the requested count against the members in the .mmp and throws "holds N members; cannot cut K" as soon as K is larger. The padding logic that EmptiedGroupAndPaddedList covers already knows what to do when picks outrun members. It appends "0:1.79769313486231E+308, " entries and writes emptied groups. So the refusal is stricter than it needs to be. It blocks a request the rest of the code can answer. I want to drop the comparison with the member total and keep only a ceiling on how long a list can be. At 32768 the message stays in the same "holds 6 members; cannot cut 32768" form.

I could clamp the count to the member total instead, but that changes what the user sees. The output name carries the count asked for (proj.03.tr8.mmp, not tr6). The box should hold exactly as many entries as requested, so clamping is wrong. The edge that matters is a count past every member. Each group has to come out empty, written as "1\t-1\t0\t0\t0\t-1\t" and "2\t-1\t0\t0\t0\t-2\t", with nothing after the last tab. The list has to hold the six real picks followed by two fillers.

The new test pins the start of the box, "3:0.9102589898328, 5:0.944444444444445, ". It checks that the box ends with two filler entries and has exactly 8 commas, and it checks the two emptied group lines. std::count needs <algorithm>. In RefusesBadInput the "more than the members" case becomes a 32768 case so the limit is still covered. Where the list limit actually sits still needs a look.